Aircraft records have no place for an owner's own forecast of monthly flight hours, so a forecast can only be worked out from the flight log. Let an aircraft carry an optional forecast rate that is stored with it. When it is unset it should store as NULL, so that older logs still read as "worked out from the log".

Today rcdAC ends with the log-hours fields and bDelete/bDirty, and the Aircraft table row in the round-trip test ends at "@5 0". I need a forecast rate that can be either unset or a number of tenths of an hour. Storing 0 for "unset" would confuse a real zero forecast with "work it out". So the record gets a gboolean bFcstRate followed by a guint nFcstRate, and both map to one column. A NULL in that column means unset. This also covers existing files that lack a value, which read the same way. Two separate columns would be the more obvious pattern in the field table, but that means a schema with a flag nobody else needs.

The column layer needs a new Kind that reads the flag and the guint after it, with the guint taken at pField + sizeof(gboolean). On read it sets the flag only when the column text is non-null. On write it binds a NULL param when the flag is clear. expandSQL currently quotes every text param, so a text param with a null psz has to print as a bare NULL. The schema and Aircraft field table still need a look, probably to add the column. The round-trip expectation must now end in NULL, which pins that an unset forecast is written as NULL rather than 0. A case with the forecast set would also be worth adding.